When an owner has no units, the printout still carries a unit table made of just the heading row and the totals row straight after it. In the Writer and RTF outputs this two-row table needs to look the same as any longer one. Only the heading row should repeat on each page and be bold on its darker shade. The totals row should keep its own shade, not be bold, and not repeat. Without this, owners with no units get a confusing table.

A table with no body rows is where the renderers' handling of the first row as heading and the last row as totals is most likely to clash. The two rows sit next to each other, so logic that decides the header block, the shading or the bold run by position could let the totals row fall into the heading, or let the heading take the totals look. I still need to check how the ODT and RTF renderers pick these rows, and fix whichever one merges them, so the heading is decided by its own position and not by what follows it. The fix has to cover both output formats, since they are separate code paths.

For the ODT side I'll use the second flat fixture, which already contains "intestazione" and "Totale". The test should require exactly one table-header-rows element holding exactly one table-row. "intestazione" must fall inside it and "Totale" after it. Using paragraphLooks, the heading must be bold and the totals not. The RTF test builds a 2×2 table at 8 points with "Totali". It then expects two row definitions: the first with \trhdr and both cells shaded \clcbpat2, the second without \trhdr and with both cells shaded \clcbpat3. It also expects exactly two \fs16\b in the first row and none from the second row on.